The server turns pages away long before the system runs short of descriptors, because the process keeps the usual low soft limit on open files. When accepts do fail for want of descriptors, the listener also stalls too long and says nothing. An empty TUNELINK_WORKER_THREADS is rejected as an error, though it should count as unset.

Each page holds a descriptor, and the process runs under whatever soft RLIMIT_NOFILE it inherits, often 1,024. I want program_main to raise the soft limit to the hard limit once it knows it is the running instance, before the server starts. If getrlimit fails or the soft limit already reaches the hard one, it does nothing. A refused setrlimit is ignored, because the server can still work under the old limit. I declare the new function in this header next to the others. On accept errors, accept_loop now pauses a full second for EMFILE, ENOBUFS and ENOMEM, and it never checks ENFILE. I plan to collect all four in one predicate, shorten the pause to 50 ms, and log a warning only the first time, since at the limit every retry fails again.

worker_thread_count treats an unset variable as one worker per processor. An empty value falls through to parsing and throws, so I want empty to behave like unset, and I am updating the header comment to say so. Tests should pin down three things: an empty value returns the processor count, "0" and junk still throw, and the limit raise leaves rlim_cur at rlim_max when that is allowed.